The platform UI header mixes two concerns, the UI driver and the form definitions, so every user pulls in both. It should be split so code includes only what it needs. Tests should also stop asserting bare error numbers like 6, and name the errors instead so they read clearly.

Today this shape-metrics test includes "platform/ui.h" for everything UI-related. Its overflow case asserts that the first reported error's Number equals the literal 6. Sibling tests do the same with 91 and 438. Now that ui.h is being split into ui_driver.h and ui_forms.h, every includer has to pick a header. Header-only consumers that declare forms can take ui_forms.h alone, and the updater's error box needs only the driver. This test drives forms through a scripted driver, so it probably needs both. Rather than work out exactly which symbols it uses, I include both, the same as the other test files.

While I'm editing the file, I replace the 6 with plorin::errOverflow. The check stays the same, but it now says which error is meant. The test should still pin the reported locations for setLeft and setWidth, the overflow error, and the unchanged Left of 10 and Width of 200. I still need to confirm that errOverflow is declared somewhere these headers reach.